When an H.264 job is muxed into MP4 with mp4creator, the step starts the tool once for the sound and again for the picture. Every start of mp4creator costs about as much as adding a track, so the extra run slows the job. The step should add both tracks in a single run.

Today the header describes mp4creatorCommandLine as the shell line of the mp4creator variant. In buildStepCommand, the H.264-in-MP4 branch passes that line to setShellLine, which makes the step run one mp4creator for the sound and another for the picture. Each start of the tool is about as expensive as adding a track, so two starts are wasted work. I'm adding mp4creatorRunLine, which builds a single line: the tool, then the mux audio path when JobTerms::hasAudio is true, with -aac-profile=4 when codecAudio is "aac", then sample.h264, -rate set from framerate, and the destination. I'm keeping mp4creatorCommandLine because other callers may still use it, and I'm updating its comment to say it runs twice.

In buildStepCommand I keep setShellLine, since it probably sets other shell details, and then overwrite commandLine and arguments with the single run through ToolProcess::shellArguments. A test should check the line with audio and AAC, with audio but another codec (no profile flag), and with no audio (no audio path at all). It should also confirm that the step's arguments match the shell-split single line.